Tooltips in the connection window show text that comes from outside the program: the log file path, the progress summary, the last error message and the latest sync line, which often names a file. Qt decides on its own whether tooltip text is rich text. So a file name or server error containing angle brackets or tags can be rendered as markup, or partly vanish, instead of appearing as typed. These tooltips should always show their text literally, line breaks included, so users see the real names and messages.

Today ConnectionWidget passes raw strings straight to setToolTip. That covers session->logFilePath() on btnOpenLog, the joined progress parts on the progress label, the "Last error: %1" line on lblLastError, and the sync event line on lblSyncStatus. A QString tooltip has no format flag, so Qt guesses, probably with something like Qt::mightBeRichText. A string that happens to look like HTML is then interpreted, not shown. The same problem exists in the activity list and file list models, which return tooltip text through Qt::ToolTipRole. That is why the fix belongs in one shared helper in its own header, not in per-widget escaping.

I wrap each of these strings in a single function, asPlainToolTip, from a new plaintext.h. Every call site then stays one line, and the rule lives in one place. I prefer this to calling toHtmlEscaped at each site. Plain escaping would lose the line breaks that the activity tooltips build with '\n', and it leaves the rich-text decision to Qt's guess. The helper has to handle three cases: an empty string must stay empty so no empty tooltip pops up, newlines must survive as visible breaks, and ampersands and angle brackets must show literally. I also need to check how the helper treats runs of spaces. The label text set through setText and elidedText is a separate question and not part of this change.

A test should feed the helper strings such as "<b>name</b>", "a & b", and a two-line message. It should check that the tooltip, when rendered, shows those characters exactly and keeps the break. It should also check that an empty input gives an empty result.